Three windows (balance graph, month bars, calendar) each build their own "見たい月" label and month drop-down by hand, with repeated code. The copies have already drifted: the calendar limits visible items differently from the other two. I want one shared month chooser, so the control looks and behaves the same everywhere and is maintained in one place.

In the balance graph window, the constructor builds a blue `LabelPanel` on `choiceBar` at (4, 2, 89, 24) using `captionFont`. It then builds a `QComboBox` at (92, 2, 61, 24), fills it with "01" to "12" through `%2.2d`, and calls `LimitDropDown(monthBox, 12)`. The month bars and calendar windows repeat this at y = 4 with the gothic 16 bold pixel font, and the calendar calls `setMaxVisibleItems(12)` instead of `LimitDropDown`. The cause is plain copy-and-paste. I want a small helper that takes a parent and a top-left point and returns both widgets, with the box offset 88 px to the right of the label. Returning the pair keeps the existing `monthLabel` and `monthBox` members, so the `currentIndexChanged` connections and any later layout code stay as they are.

The helper has to keep the object names "monthLabel" and "monthBox", because styling or lookups may rely on them. I still need to check that `captionFont` here matches the font the helper uses. If it does not, this window's label changes slightly. The `DropDown.h` include probably stays, since the file may use it elsewhere. A test should pin down the 12 items reading "01" to "12", the geometry relative to the given point, both object names, the visible-item limit, and that changing the selection still fires the window's handler.